In the preview list dialog, a screen reader hears too little. A folder row reads only its title. It says nothing about whether the folder is open, or how many files go forward, get skipped, get deleted or go backward. A file row reads only the source file name. It does not say the action or the folder, and it gives neither side's size or time. The warnings the list draws for a row (double modification, size difference and the rest) are not spoken at all. The list itself has no name that says what it holds. Blind users should hear what sighted users see in each row.

Today TListModel::data answers only Qt::AccessibleTextRole. For a folder row it returns f->Title, and for a candidate it returns c->SrcFileName(). Every other role gets an empty variant. The delegate paints much more than that: the open or closed state and the four counts for a folder, and for a file the action, the folder, both sides' sizes and stamps, and warning marks. None of this reaches assistive technology. A file that exists only at the destination is even read by a source name that describes nothing real.

I want the spoken text to come from the same place the painting helpers live, so that what is drawn and what is read stay together. So I put FolderRowText, FileRowText and FileRowWarnings next to the row drawing code and have data call them. FileRowText needs the source and destination directory lists to name the folder. I pass &Parameters.SrcDirectories and &Parameters.DestDirectories, which is what the drawing uses too. The helper's Directory() already copes with a null list or an out-of-range index by returning an empty string.

The warnings go under Qt::AccessibleDescriptionRole rather than being appended to the name. That way a reader speaks the row first and the caveats as the description. The name stays the thing that tells rows apart. So data now accepts either role and keeps the early return for anything else or an invalid index. A folder row has no warnings, so its description is an empty QString.

There are edge cases in the file text. A candidate whose flags set none of the four action bits gets no action prefix, because the loop stops at 4. When the source file is missing, the row is named by its destination name and folder. Each side then reads "none" or its size, date and time. It adds the side's name and folder only when they differ from the ones already spoken, so a rename or a different folder is still said once. The size uses FormatCount and the stamps use RowDateText and RowTimeText, so the figures read the same as the screen shows them.

The list widget also needs its own accessible name. Until now the tooltip-style hint "Right-click for commands" was probably all a reader had to go on. The broader accessibility test now requires that a control's name tells it apart and is not just its hint. So I name the list "Folders and files" and make the hint its accessible description. The same hint is still passed to Hint. While I'm in the file I sort the include lists and let the formatter re-wrap the case-twin label text and the pen expression. Neither changes behaviour, and I drop the trailing blank line at the end.

A test should check the following. A folder row's text contains its title, "open" or "closed", and the four counts in the order forward, skip, delete, backward. A file row starts with its action and names its folder. A destination-only file reads "source none". A differing destination name is mentioned. The description lists exactly the set warning flags, joined by commas, and is empty otherwise. The accessibility walk over the dialog should find the list named "Folders and files" and should not flag it as named by its hint.